When an action triggered by a remote key opens a message box, another key that arrives while the box is up is acted on at once, inside the first action. Keys should be handled strictly one after another, so the second key's action runs only once the first action has finished.

Today keyText and keyHeld dispatch straight away. keyText sends a bare repeat code with no matching key to repeatLine with no key named, and anything else to keyLine. keyHeld sends the code to repeatLine naming the key itself. An action can open a message box, which runs a nested event loop. There are two sources of keys, probably the daemon connection and the other input path, so a key can arrive during that loop. That key's action then runs nested inside the first, with state half-updated.

I want a reentrancy guard rather than blocking input. I'll queue each incoming key in a deque on Form1. If the queue is already being worked, the caller just returns. Otherwise I drain it in order, and each entry records whether it is a held repeat. The classification, including the m_keys.matches check, moves to where the entry is taken from the queue, so it is evaluated then and not on arrival. This needs the header to gain the struct, the deque, a flag and the <deque> include. The test should raise a box from one key (K2, with a missing drive) and feed K7 from inside the box. The volume must still be 50 there, must end at 53 after the box closes, and the barcode field must show K7.